When thinwall calculates a section from the command line, it prints only the results. There is no way to see how those numbers were reached. The window is getting a step-by-step working of the calculation, and a command-line user who wants to check a result by hand needs the same thing. Add a `--steps` option to `thinwall --calc` and to `thinwall --template … --calc`. After the results, it prints how they were calculated, step by step. The usage text in both English and Portuguese must document it, and the existing tests of that text must match.

Today the usage message printed when `--calc` has no file name begins "usage: thinwall --calc FILE [--memorial REPORT] [--png PICTURE …". It lists `--memorial` with a short parenthesised explanation under it, and `--calc` under the template form has the same shape. The Portuguese text and its English twin sit together in the translation table. That table is what this test checks against, through `resmat::SetLanguage(Language::English)`. Once the core gains a step-by-step working that the window shows behind a "Passo a passo" button, the command line should offer it too. The natural place in the syntax is right after `--calc` and its file name, before `--memorial`, in both usage lines where `--memorial` appears.

I follow the existing `--memorial` convention rather than inventing a new layout. The flag goes in brackets in the synopsis, with one indented parenthetical line explaining it: "(--steps: after the results, how they were calculated, step by step)". The Portuguese line is "(--steps: depois dos resultados, como foram calculados, passo a passo)". The flag name itself stays `--steps` in both languages, as `--memorial` and `--png` already do. Only the metavariables are translated. The Portuguese and English texts are one twin pair, so I have to change both halves together. Otherwise the lookup would fall back or mismatch.

For tests, the exact-string check in UsageInEachLanguage must carry the new first line, the new explanatory line, and `[--calc [--steps] [--memorial` in the template line. The long line forces the expected string to be re-wrapped, but its content otherwise stays the same. The separate program-level test only checks the prefix up to `[--png PICTURE`, and it needs `[--steps]` inserted too. The flag's behaviour still needs its own test in the headless calc path: it should append the plain-text working after the results, and leave the output untouched without it.